When a video or gallery on a page is double-clicked and its dialog is closed with OK, the main form builds the preview picture a second time. The dialogs already make those pictures. For a video, the form then overwrites the thumbnail name with its own assets/ picture. For a gallery, it leaves an extra copy of the collage in content/images/. After the dialog, the icon should simply show the picture the record now names, and the book should be marked changed.

In ObjectDblClick, once EditVideo accepts, any video whose VideoType is not 1 goes through the member MakeVideoPreview. That function forces the assets/ folder, points ThumbnialFileName at assets/<base name>.jpg and runs MakeVideoThumbnail. If the folder cannot be made, it returns early without marking the book changed. Once EditGallery accepts, CopyGalleryPreview copies the collage under a new gallerythumb- name. The dialogs are meant to produce those previews, so this second pass either throws away the thumbnail the dialog chose or adds a duplicate file.

I'll drop both calls and let the icon load VideoPicture or BookFile from the record as the dialog left it. That also removes the early-return path, so an accepted edit always sets the modified flag. Type-1 videos still get the tooltip update. I'll delete the member MakeVideoPreview and its header comment rather than keep an unused helper. Its name clashes with the free MakeVideoPreview(folder, video, download, error) used by btnAddVideoClick and dmnAddYouTubeVideoClick, so those calls should be qualified with :: to make the intent plain. CopyGalleryPreview stays declared, since the add path probably still uses it.

The test should use editors that set ThumbnialFileName to an existing image. For each kind, it should check that the icon's picture matches that image; after both, that the list of files in content/images/ is unchanged and that FProjectModified is set.